The test helpers each carry their own copy of a lambda that reads the host process's memory via process_vm_readv. The unwinder already has a crash-time read path. Tests should go through that same read path, so they exercise what runs at crash time and the duplicated copies go away.

Today hostReader() in the crashtest header builds a CRWMemoryReader from a lambda. The lambda caches getpid() in a function-local static, wraps the destination and source in iovecs, and succeeds only when process_vm_readv copies exactly length bytes. The host-unwind test fixture has a second copy of this lambda, with inconsistent indentation. Neither copy uses the production read that crash-time callers rely on. That production read is CRWReadMemory, which the kernel performs, so an unmapped address fails rather than faulting. Reads that work in tests could therefore diverge from reads that work during a crash.

I am putting one reader beside CRWMemoryReaderRead that wraps CRWReadMemory, and having hostReader() return it and the fixture pass it to CRWUnwindEnvironmentWithTable. With that, sys/uio.h and unistd.h are no longer needed in either file. A test should still walk the host stack through this reader, and it should confirm that a read from an unmapped address returns false instead of faulting.